Tavrix always shows its interface in the source language, whatever the user's system locale. Users running another language get untranslated menus and dialogs. The app should pick up bundled translations that match the system's preferred UI languages at startup, falling back to the default text otherwise.

Right now main sets the application name, the window icon and the bundled fonts, then builds the temporary DataPaths folder and the QtDesktop. No translator is ever installed. Strings wrapped for translation therefore stay in the source language even when compiled translation files exist. What's missing is a step, before any window or widget is created, that loads the matching catalogue for the user's locale.

I'll call a small helper from a shared header, probably the same one the tests use. I'll pass it a build-time translations directory macro and QLocale::system().uiLanguages(), rather than just QLocale::system().name(). uiLanguages gives the user's ordered preference list, so the helper can try each entry and fall back to untranslated text when nothing matches. The build has to define TAVRIX_TRANSLATIONS_DIR and install the compiled catalogues. A test should check three cases: a matching locale loads its translator, an unknown locale leaves the text as is, and a missing directory causes no error.